The fuzz bench's stall check gives false failures for modules that run a worker thread of their own. Right now, if every input of a module holds a packet and no notification is pending, the check fails at once. A threaded module takes its packets on its own schedule, though, and may simply not have got to them yet. Such a module should get a bounded amount of time to move before it counts as stalled, and that time should be configurable per feed. When a real stall is reported, the message should name the module's class and show how many packets are queued at each input, so the failure can be diagnosed.

At present CheckStall returns early when there are no feeds, or when any feed's queue is empty or its input is unlinked. Otherwise it prints a stall message with m_module->Name() and fires FUZZ_CHECK right away. That is correct for a module driven only by the processor's notifications: once Pump has run dry, nothing will ever move it. It is wrong for a module with its own thread. That thread pulls from its inputs asynchronously and only afterwards calls AddNotification or AddSubscriberNotification on the processor. The bench checks in the gap before the thread has acted and reports a stall that isn't real.

The fix is to poll, with a deadline. I'll move the "every input holds a packet" test into its own predicate, AllInputsHold, so it can be re-evaluated in a loop. While it holds, I check against a deadline taken from a new SFeedOptions field, stallWaitMs, which defaults to 500 ms. The default keeps existing callers working and lets slow modules ask for more. Inside the loop the bench waits briefly for a notification, then runs Pump and Drain, just as a normal step would. Whatever the thread produced is delivered and drained, and the condition is checked again. Only once the deadline passes does the check fail.

The wait needs a way to block rather than spin. The processor stub keeps a mutex-guarded deque, so I'll add a condition_variable, signal it from both AddNotification and AddSubscriberNotification, and add WaitNotification(ms). It uses wait_for with the predicate that the items deque is non-empty, so spurious wakeups are handled and an item that is already pending returns immediately. I poll in short slices of 10 ms instead of one long wait. The thread might take a packet without posting a notification, so the queue lengths have to be re-checked on their own.

There are some edge cases. A non-threaded module that really stalls now costs the full stallWaitMs before it fails, instead of failing instantly. That slows such runs but doesn't change the verdict. FUZZ_CHECK probably aborts, so the loop doesn't need to exit after reporting, but that is worth confirming. If it only records the failure and returns, the loop would spin until the inputs drain. I also need to check that Pump and Drain are safe to call repeatedly from inside CheckStall.

For diagnostics, the message now uses ClassName() and lists each input's Name() with its QueueLen(). I include <chrono> and <condition_variable>. A test should pin three behaviours. A threaded module that takes its packets after a short delay must not be flagged. A module that never takes a packet must still be flagged, once stallWaitMs has passed. A notification posted from another thread must wake WaitNotification early.